The slow-trickle test is flaky. It checks that a download whose body arrives in small pieces, each 29 s of frame time after the last, never times out. But the fault server sends those pieces on its own timer. On a slow or loaded machine, several pieces can land together, and then the test no longer checks what it claims. It should be deterministic whatever the machine speed.

Today the script sends the header and then hands the 40-byte body to send_bytes(body, 4, 20), which paces the pieces by wall-clock time inside the server. The test loop only calls advance(29.0) when it notices bytes_written grow. If the test thread is slow, two or more pieces can arrive between checks. Then one 29 s jump covers several pieces, and the number of jumps, plus what the timeout logic actually sees, depends on scheduling. The cause is that the server and the frame clock are not coupled. The fix is to make the server wait for the test. I split the body into four 10-byte pieces, each preceded by a wait_go step. The test calls srv.go() once before the loop and once after each observed advance. Then exactly one piece is in flight at a time, and each one after the first follows a 29 s jump.

For that to work, wait_go has to become one-shot. Right now go() sets released and it stays true, so the first go() would let every later wait_go through at once. The wait loop needs to consume the flag with released.exchange(false). The comment on go() should then say it lets the next wait_go pass. I should probably check the other tests that use wait_go, since they seem to rely on a single go(). An extra go() from the final jump after the last piece simply goes unused. The test should still end in net_done with the full body.